The text-graph reader and the list scanner each keep their own private copy of the same threshold: up to 32 entries, a line or list is searched for repeats by walking it, and beyond that by stamps. The reader's comment-character test is also duplicated in another input file. Because these copies are meant to agree, they can quietly drift apart. I want one shared definition of each, used by every input path, with no change in behaviour.

In this scanner, is_kept_on_line walks the line's entries with std::find while the count is at most short_line_length, which is 32. Past that it uses the per-vertex stamps. note_kept returns early at or below that bound, sizes the stamps and written_pages on first need, and stamps only the newest entry once count exceeds the bound plus one. The list scanner has its own short_list_length, also 32, and its comment says it follows the text reader. is_comment, which accepts '%' and '#', is duplicated in the line reader. Nothing forces these copies to match.

I'll move the threshold into a small shared header for the repeat search and keep the name short_list_length, since "list" fits lines and adjacency lists alike. Both scanners include that header. For is_comment, the natural home is the text header the readers already include, so I'm switching from input/number_text.h to input/real_text.h. I'm assuming that is where is_comment and the number helpers now live; I still need to check that the header exports everything this file used from the old one. Exposing the helpers at namespace scope in a header means giving them internal linkage or marking them inline constexpr, so no symbols clash.

All comparisons stay as they are: at most the bound means walk, more than bound + 1 means stamp only the newest entry. The case of exactly bound + 1 keeps whatever handling already follows. Tests should cover lines and lists of exactly 32, 33 and 34 entries with a repeated neighbour, and confirm that '%' and '#' lines are still skipped by both readers.